In the list print window, pressing "Stampa" a second time does nothing at all, without even a message. The object for the list is handed over on the first print and then forgotten. A user who wants another copy, or who opens the window without a list, gets no feedback. Pressing it again should print the last list again, as long as that list is still open. When there is nothing to print, the window should say so and point the user to the list's own "Stampa" button. A long printer description should also make the window taller instead of being cut off.

Today `CmdStampa_Click` refuses if a job is already running. It then returns silently when `ogComlin` is null, and at the end it sets `ogComlin` to null. `ogComlin` is filled by `setOggettoComlin` when a list asks to be printed. After one print the window keeps its buttons, but "Stampa" is dead and gives no hint why. The same silent return happens when the window is opened with no list handed over. The fix is to remember the list that was last printed, apart from `ogComlin`. I'll call it `m_stampaConsegnata`. When `ogComlin` is empty, the handler falls back to it. If that is empty too, it shows a `BoxSistema::Mostra` message telling the user to press "Stampa" in the list's window.

I keep `ogComlin` as the one-shot handover it is now and add a separate remembered pointer. I don't stop nulling `ogComlin`, because other code may rely on it being empty after a print. The remembered pointer must stop pointing at a list once that list is closed, so its declaration in the header probably needs to be a `QPointer` to the print object. I still need to check that type there. `Form_Load` clears it next to `ogComlin`, so a freshly loaded window starts with nothing remembered. The assignment to it goes right before `ogComlin` is cleared at the end of the handler, after the print and its error handling. The "only one print at a time" check stays first, so a second press during a job is still refused.

Second, `VisStaAttuale` only sets the label's text. The label wraps words, so a long printer description spans several lines, but the window keeps its size and the text is clipped. After setting the text I will activate the layout and ask it for `totalHeightForWidth` at the current width. I resize only when that is larger than the current height. Growing but never shrinking keeps any size the user chose. This fits the window to what its layout needs rather than to a fixed minimum height. `VisStaAttuale` also runs from `Form_Load` inside the constructor, and by then the top-level layout already exists, so `layout()` is safe to call there.

While I'm in the constructor, I'll build it with the shared window builder that the printer-choice and detail forms now use. That means `Opzioni` for the two option groups, `Pulsante` with the click handler attached, and `Didascalia` for the caption. The array callback puts each option into `OptOrientamento` or `OptTipsta` by index. This replaces the hand-made group boxes, the local `pulsante` lambda and the block of `connect` calls. It means including the builder's header.

The object names must not change, because tests and key handling may look widgets up by name. The groups and buttons keep their names, since these are passed straight to the builder. The option buttons were named with an underscore and index before, such as "OptOrientamento_0". I need to check that the builder names array elements the same way. Captions and titles, including the trailing spaces in "Stampa " and "Tutte le colonne ", stay exactly as they are.

Tests should cover these cases:
- Pressing "Stampa" with no list shows the message and starts no job.
- After a print, a second press prints the same list again.
- After that list object is destroyed, the press falls back to the message.
- A fresh `Form_Load` forgets the previous list.
- Setting a printer whose description wraps onto several lines leaves the window at least as tall as its layout needs.
- A short description never makes the window shrink.